When the page designer saves a page, anything it does not understand gets dropped. Header keys it has no use for, such as a page "title", disappear. Elements whose type has no registered control, along with their children, vanish from the saved file. A page written for a newer build, or with extra metadata, is silently damaged just by opening it and moving one control. Saving should keep unknown keys and unknown elements exactly as they were and in their original position, and change only what was actually edited. The tests should prove this.

The save test builds a page from `mainPage`, moves and resizes "box" and "sibling" in the designer, then reads the written file back. Today it only checks that a fixed list of known header keys ("drag", "trans", "dbmax", "dbheight", "resize") equals the original. The fixture contains no unknown header key and no element of an unregistered type, so nothing tests the lossy case. A save that rebuilds the page only from what the designer knows would pass.

First I extend the fixture. I add a "title" to the header, a key the designer has no meaning for. Between "box" and "sibling" I add an element of type "nosuchcontrol" that has its own qtlabel child. The designer builds no control for it, so it has to carry that element through untouched. After saving, "title" joins the header loop. The saved root must still have four children, and the one at index 1 must equal the original element exactly, nested child included. That proves it is kept and stays in its slot, not moved to the end.

I also want to prove that preserving is not the same as leaving everything frozen. I write box's "x" as 10.0 instead of 10, and after the edit I check that children[0]["x"] equals Json::Value(50). The edited value has to replace the stored one. I think this only holds cleanly if the designer writes its own value for the keys it owns instead of keeping the old JSON node. The type check in jsoncpp's equality is probably strict enough to catch a leftover double. So the saving code must merge edits into the element it read, key by key: keep unknown members and unknown siblings, and overwrite only geometry and other known properties. Rebuilding each element from scratch is what loses data now, so that approach is out. That merge logic lives in the designer's save path and is the real change. This file only pins it down.

The edge cases come from the fixture. The unknown element sits between known siblings, so an ordering bug shows up. It has a child, so a shallow copy that drops "child" fails. Its "x" of 5 must not be mistaken for anything the designer laid out. I still need to check that `before.size()` stays 6. The snapshot only counts built widgets, so "future" and its inner label probably add nothing, but I should confirm the loader does not build "inside" on its own.

The round-trip test further down uses a local `firstDifference` helper to explain mismatches. A JSON tree diff is general enough that it should live in shared test support, not be re-implemented in one test. I'll include the shared header and call its difference function with a "$" root path. The helper's fourth argument is false, and I still need to check what that flag controls before relying on the message format. The local helper then goes away. The assertion becomes "difference is empty", with the difference text as the failure message, so a regression still says where the trees diverge.

The CPU and peak-memory bounds around that loop stay as they are. The failing-write check with the folder turned into a file also stays unchanged.